Two problems with menu item shortcuts. An item whose parent menu is disabled or hidden can still be chosen through its shortcut key, though it should be out of reach. Reading a shortcut back also gives Qt's own spelling, such as "Ctrl+Shift+F1" for "Shift+Ctrl+F1". It should return the string exactly as the program set it.

The QAction's triggered handler puts the checked mark back and then dispatches Click. Qt fires a shortcut whenever the action itself is enabled and visible, so an enabled item inside a disabled or hidden submenu still answers its key. I walk up the parent() chain with qobject_cast<MenuItem*> and return before Dispatch if any ancestor's Enabled() or Visible() is false. I do not propagate disabling into the children's QActions, because that would overwrite each item's own Enabled state, which the control owns. The mark reset stays before the check, so a checked item triggered by a blocked shortcut still keeps its real mark.

For Shortcut(), turning the QKeySequence back into a string with PortableText reorders the modifiers. So I store the string the setter was given in a new shortcut_ member and return that. The header comment needs the ancestor rule and the new examples. A test should check that Shift+F1, Ctrl+F5, Shift+Ctrl+F12 and F5 each fire exactly once and read back unchanged. It should then check that no key fires once the submenu is disabled, nor once a higher menu is disabled.